The malformed-user-scale-file tests never feed the loader a file with extremely deep bracket nesting, or a scale whose tuning holds a number too big for ordinary integer types. Either could crash the app or lose the user's scales. Both should be covered, so each is handled predictably and saving afterwards leaves a sensible scale count.

MalformedUserFiles in the ScaleFiles fixture runs a table of cases. Each case gives the file text and three expected values, the last being userScalesAfterSave. The cases cover a truncated document, non-JSON text, a bare number and an empty file. None of them stresses the parser structurally. A recursive JSON parser fed forty thousand opening brackets can run out of stack, and a literal like 99999999999999999999 can overflow or be rejected by a parser that expects integers. Whether the present parser copes with either still needs checking.

I add two cases. The nested one is a static std::string of 40000 '[' followed by 40000 ']'. The case struct takes a C string, so I pass its c_str(); the string must outlive the table so the pointer stays valid. That case should behave like the truncated file: 0, true, 1. The big-number case is a single well-formed scale named "Big" and should give 1, false, 2. That means the scale loads, probably with the oversized value clamped or kept as a double, and it survives a save. If the parser fails either case, the parser itself must change, not the expectations.